A history load runs every script once per loaded draw, and fetching each compiled script during that load costs too much. Today every call builds a std::string from the name, hashes it, looks it up in the cache, and copies a shared_ptr back to the caller. The lookup while held should cost next to nothing, so that long history loads get faster.

At present, compiled() under m_held does m_cache.find(std::string(name)) and returns the shared_ptr by value. That allocates a string, hashes it, and bumps the atomic refcount on every call, and it happens once per script per draw. Since the calls come in the same order draw after draw, I can remember that order while held: a vector of name and script pairs plus an index of the next expected entry. A match is then a plain byte compare with sameText. When the name matches the front entry, the order starts over. On any other miss I fall back to a transparent-hash lookup of the string_view, which needs NameHash and std::equal_to<>. If that miss came mid-sequence, or the list has reached kMaxOrder (4096), I restart the recorded order.

Returning a const reference means the reference is only good until the next request to the store, and the header comment has to say so. I have to check callers that keep the result, because they must copy it. setHeld has to clear the order and reset m_next. Tests should cover a repeated order, a sequence that diverges partway, names that are not cached, and a drop from held back to normal lookup.